The build fails or warns under GCC 12 in the file-search code (file_find_first), which reports an overlapping copy where an empty directory is set to the root. The goal is to silence this spurious diagnostic so the project builds cleanly, with search behaviour left unchanged.

In file_find_first I split the mask at the last slash or backslash. With no separator, dir is "." and the whole mask is the pattern. Otherwise dir is HostPath of the prefix, separator included. For a mask like "/x", that can come back empty, and in that case I set dir to the root, "/". The assignment from a string literal is what GCC 12 reports as an overlapping copy. The report is a false positive, since a literal cannot overlap the string's buffer, but it still breaks a clean build.

When dir is empty, appending a single '/' gives the same result as assigning "/", and it avoids the code path that triggers the warning. I will leave a short comment so nobody changes it back to the simpler-looking form. This is a one-character append on an empty string, so it has no edge cases beyond the empty check itself. A test should confirm that a mask rooted at "/" still searches the root directory with the rest of the mask as the pattern, and that masks without a separator still search ".".